When the scanner finds a thread's descriptor that points at a deleted file, it reopens it by walking /proc/PID/task/TID/fd/N. We want it to get the very file the holder has open, taken straight from the thread rather than by a path walk. It should still fall back to the /proc open where that is refused. This applies to the /proc fd-table walk and to the BPF-record path alike.

Today ScanFdTable reads each fd link and keeps only links that name a deleted path. For each of those it calls OpenAt(fd_dir, name, O_PATH) on the thread's /proc fd directory, and FillFromOpenedFile then works from that descriptor. That is a path walk through the magic link. It does not duplicate the holder's own descriptor, and pidfd_getfd would. The shared helpers now offer OpenThreadPidfd and TakeHeldFile. TakeHeldFile tries pidfd_getfd through the thread pidfd first. It gives back an invalid descriptor on EBADF, which means the holder closed the fd. For any other failure, such as no pidfd or no ptrace right, it falls back to the same O_PATH open, so using it here keeps the old behaviour as a floor.

I open the pidfd lazily, at most once per table. It is opened only when the first deleted link shows up, so tables with no deleted files cost no extra syscall. The pidfd_tried flag keeps a failed open from being retried for every fd. Tests should pin down three things. A deleted file held by a non-leader thread is still found. A scan without ptrace rights still finds files through /proc. An fd closed between the readlink and the take is skipped.